The write-interval database (FlrWrDatabase) currently is a TCtreeTable by inheritance. That exposes the whole table-engine API, including raw record operations, transactions and index setup, to anyone holding the database. It also ties the class to the engine's virtual hooks. The sibling databases are moving away from this design. I want the write-interval database to use the table engine only as an internal detail, to give the table a readable title, and to keep everything it does now exactly as it is: create or reopen, add and merge intervals, resize, iterate, acknowledge, clear, and the same error messages.

Right now FlrWrDatabase derives from TCtreeTable and builds it with only a name. Every engine call in the file is an unqualified inherited call: internalInitialize, setNextField, declareIndex, setNextSegment, shellOrder, getLTERecord, previousRecord, modifyRecord, deleteRecord, pushContext and the rest. The result codes kOk and kNoRecord, the field type kTypeUInt64 and kFileOrder are also picked up through the base. The batched helper passes *this to flrdb::runBatched, so the database object itself is handed over as the table.

The problem is the coupling. Anything that holds an FlrWrDatabase can call addRecord or deleteRecord directly and get around the interval-merging logic. Our own initialize(const char*) probably lines up with a virtual initialize on the base. The LBFS hash and tree databases show where that leads: each needed a stub override that only logs "Internal error: virtual initialize(%s) called". Those databases are being moved to own a table instead of being one, so this class should match them.

I plan to hold the table as a member, not to use private inheritance. Private inheritance would still bring in the base's virtual surface and would keep the unqualified names working silently. A member forces every engine call to go through the table by name, so it is clear which calls touch storage. The table's constructor takes a descriptor. I'll give it the name "FlrWrDatabase", the title "FLR Write Interval Table" and the triple {18, 10, 18}. I copy the shape the siblings use, which pass {10, 6, 10}, but I still need to check in TCtreeTable what those three numbers control before I settle on 18/10/18. Static things such as errToString, removeTableFiles and the constants become TCtreeTable:: qualified. runBatched gets the member table, so I have to confirm it takes a TCtreeTable reference.

There are some ordering details. The table member has to be built before initialize runs in the constructor body, and it is, because members are built before the body runs. initialize reassigns base_ anyway, so the declaration order of base_ relative to the table does not matter. The destructor now closes the member table explicitly. mergeRun still brackets its backward walk with pushContext and popContext, and it still pops before DB_FAIL when a delete fails. All of that now goes through the member, and I must keep the pairing exact. getFirst builds its key from fid zero and offset 0 and calls getGTERecord. relocateCurrent uses getRecord and treats kNoRecord as Gone. Both keep the same logic.

The header also needs work: remove the base class, add the member, and drop any leftover virtual override. If outside code ever called inherited table methods on an FlrWrDatabase, it will no longer compile. Each such call needs a look, and either becomes a proper method here or moves elsewhere. If anything depended on FlrWrDatabase being usable as a TCtreeTable, for example through a polymorphic pointer, that must go too.

Tests should show that behaviour has not changed. Check a fresh create and then a reopen of an existing zrpwrdb in read-write and in the explicit access mode. Check that adding an interval already contained in an unacknowledged record does nothing. Check that adjacent or overlapping adds, within the plusSlack window, merge backwards into one record with ackid reset to 0. Check that resizeFID trims the record that straddles the new size and deletes records that start at or past it. Check that getFirst and getNext walk in (fid, start) order, that getNext deletes the current record only when it is unchanged, and that a grown record survives. Check that updateAckID refuses a record that changed since it was read. Check that clear empties the table. Also check that the error texts still carry errToString output.